The CRC-16 class exposes more than its callers use: a reset, a single-byte update and a table accessor, all of which must stay in sync with the sliced bulk update. The event framer also has an unused header accessor. I want the interface trimmed to what is used, while tests still check the checksum against an independent reference.

Today the test helper `bytewiseCrc` gets its reference value by feeding bytes one at a time through `Crc16::update(uint8_t)`. That path reads `kTables[0]`, the same table the sliced bulk `update` is built from. So if the table were wrong, the bulk path and the reference would agree on the wrong answer. The `StandardTable` test covers the table only through `tableEntry`, and only at indices 0, 1 and 255. Once the single-byte update and `tableEntry` go, both tests lose what they depend on. I could keep them as test-only hooks, but that keeps public surface I want gone. I'd rather take the reference straight from the definition: a bit-at-a-time loop with reflected polynomial 0x8408, preset 0xFFFF and a complemented result. That is independent of any table.

Before deleting `reset`, the byte `update`, `tableEntry` and `EventFramer::head`, I still need to confirm that nothing else in the project calls them. Probably only these tests do. The existing check-value/residue and empty-run tests stay. The tests comparing against `bytewiseCrc` should still cover runs shorter than 8 bytes, exact multiples of 8, and runs with a remainder, so the sliced loop's tail handling is pinned down.